When an uninstall fails partway, it now leaves markers in the application's registration so that the next uninstall run can finish the job. If the application is then installed again over that same registration, the old markers survive. The new installation's later uninstall would then wrongly skip its pre-uninstall programs or skip giving back its shared-file uses. A fresh installation should start with a clean uninstall record.

Registration() writes the configured rows and the Programs and Features values into the Uninstall key, and then, unless DisableRepair is set, saves the silent settings. It never looks at values an earlier, unfinished uninstall may have left in that key. The uninstaller now records kUninstallStartedValue once the PreRunApp programs have run, and it also records kSharedFilesReleasedValue. On a later uninstall, Undo::Run skips PreRunApp whenever the started value is present. So an installation that takes over such a key inherits a record that is no longer true.

After the values are written, I delete both names from the key, only where they exist and only while writing still succeeds. I delete them here, inside the installation, rather than having the uninstaller guess whether its record is stale. Before each deletion I call RecordRegistryValue on actions_, so that a run that fails afterwards restores the record and the unfinished uninstall can still be completed. A failed delete goes to RegistrationFailed like any other write. A test should install over a key that carries both values and check that they are gone. It should also check that a rollback puts them back.